The ASCII case-insensitive comparison that finding a tip relies on is private to the search code, so nothing else in the editor can use it. The phrase editing work now needs the same comparison elsewhere, and no second copy should grow. Make it available to other parts of the editor, leaving tip search working exactly as it does now.

Today `CharacterMatches` sits in the anonymous namespace of this file. It returns false when the two views differ in length, and otherwise compares them unit by unit through `FoldAsciiCase`. Its only caller is the `matches` lambda in `FindTip`. The name ties it to one use, the tip table's character column. The new phrase edit dialog probably needs a case-insensitive equality check too, for example when it compares entered text against table entries. Copying the loop there would leave two definitions free to drift apart. So I'm moving the function out of the anonymous namespace, giving it a neutral name, `EqualIgnoringAsciiCase` with parameters `a` and `b`, and declaring it in the header next to `StableSortPhrases`. The header comment says exactly what it does: only ASCII letters fold, and every other unit is compared as it is.

The body stays the same, so `FindTip` behaves as before once it calls the new name. I still need to check that no other caller uses the old name. The tests should pin down the exported contract: inputs of different lengths are unequal, two empty views are equal, ASCII letters match across case, and non-ASCII units such as accented letters or CJK characters compare exactly and never fold.